When a test's draw can never finish, for example because a ticked topic is never drawn, the seeded random source keeps feeding values forever. The test then hangs until the watchdog kills it. Instead it should fail at once, with a clear message saying that the draw is waiting for a topic or word that never comes.

Today `seed` gives the `jatek` a lambda around a seeded `std::mt19937_64` that returns uniform doubles in [0, 1), with no limit on how many it hands out. The draw loops, waiting for chance to produce something acceptable. If the test setup makes that impossible, the loop never ends, and the only signal is a watchdog timeout, which says nothing about the cause.

I keep a shared counter next to the engine, captured by the lambda just like the engine is. Once more than two million values have been drawn in one test, it calls qFatal with a message naming the likely cause. A wall-clock timeout would be flaky. A counter is deterministic and costs nothing. Two million is far above what any legitimate test draw should need, though I should still check the heaviest tests. The counter is created per `seed` call, so it resets for each seeded game. The second callback stays a no-op.